The reliability host can queue positions, replay a queue an earlier run left, track, resume and read the store files. It cannot end the process in the middle of a replay. That case matters: rows the broker has acknowledged but the library has not yet deleted and reported replayed may be published again by the next run, or lost. I want a host mode that stores a large backlog and exits right after an acknowledgement while a replay is well under way. It should report how many position messages were handed over and how many were answered, so a driving test can check the next run.

Today main dispatches on queue, replay, track, resume and read. Each mode either returns normally from main or is killed. None of them ends the process while the link is replaying stored rows, which is exactly where the replay keeps state only in memory. In the replay code, acknowledged rows are collected in a vector and removed in batches of a window, or when the pass settles. That is moving to acknowledged rows kept by the storage manager, which can also remove them soon after a late acknowledgement. Either way, an exit mid-replay is the one path that has no test, and a host process is the only honest way to exercise a real exit().

I'll add an "exit" mode. It sets the pub/sub state on, as the run that queued the rows would have left it, so the replay at connect does not wait for the account shadow. It stores a backlog of kBacklog (3000) rows through the shared test helper for queue rows and reports "backlog". Then it signs up, which connects and starts the replay. After that it just waits. If the replay finishes and the store is empty, the exit never happened and the mode fails with "the replay ended before the exit".

The exit has to fire at a moment that actually tests something, so I'll wrap the messaging client. An ExitingClient, installed through a WrappedMessaging subclass set on the environment before the library starts, counts publishes to the own-positions topic that the client took, and the answers. Inside the acknowledgement callback it first passes the answer on to the library, so the library has the acknowledgement before anything else happens. It then calls std::exit(0) on the messaging client's thread once the answer is an acknowledgement and two things hold. At least kExitFrom (1000) answers must have arrived, so the replay is well under way. And the answers must exceed the rows reported Replayed through the DeliveryMonitor listener by at least kAwaitingReport (40). I pick 40 to be more than a wait on the replay's deletes would leave at any moment, yet fewer than a window. An atomic exchange on an exiting flag makes sure only one callback calls exit.

The counts live in a heap object that is never destroyed, because something reads them during exit. The at-exit reporter is registered in main before the library starts. The comment's reasoning is that the library's own exit handler is registered later and therefore runs first, so the counts are final when the host prints "exited <handed over> <answered>" as its last line. I still need to confirm that ordering holds in the library. Non-position topics go straight through the forwarding client. The handed-over count only increases when publish reports the message taken.

Beyond the new mode, the usage text and the header comment need the "exit" mode and its "backlog" and "exited" lines. The listener in main gains a Replayed counter; it is harmless in the other modes. The includes need the queue-row, receiver and wrapped-messaging support headers.

A driving test should run the exit mode against a broker, wait for "backlog" and then the "exited" line with status 0, and then run the replay mode on the same files. It should check that every stored row reaches the broker. It should also check that rows acknowledged before the exit are not published again, or at least bound how many are, by comparing the broker's receipts with the handed-over and answered counts. Finally, the store should end empty.